When SETUP.EXE cannot be started, the launcher shows an error box and writes the reason to its log only after that box is closed. In an unattended deployment nobody closes it, so the log stays silent until the tool gives up on the launcher. The reason should be in the log before the box appears. Also, with a manifest, the checked SETUP.EXE is released as soon as a process exists, but nothing confirms that the process runs that same file. If its path leads elsewhere, the launcher should not start it and should report the installer as changed.

Today RunAndWait gets the checked SETUP.EXE as a bare handle, heldUntilCreated. It calls CreateProcessW with a null application name, so the system resolves the program from the command line. It then drops the hold whether or not creation worked. On failure it builds failureText and calls ShowErrorBox, which blocks, and takes failureShown from its return value. Only after RunAndWait returns does RunInstaller write InstallerEndLine and BoxLine. A box on a desktop where nobody answers therefore keeps both lines out of the log for as long as it stays up.

For the first problem I want the observer to hear about the failure before the box is shown. I'll add a notStarted callback to InstallationObserver. It receives the whole InstallerRun, because LoggingObserver needs startError, failureText and failureShown to write the same two lines it writes now. That means failureShown must be known before the box, so I'll ask BoxesCanBeSeen from WindowStation.h rather than rely on the value ShowErrorBox returns. That call should answer the way ShowErrorBox decides, and I still need to check that. RunInstaller then stops writing those lines for a failed start. InstallerEndLine moves below the started check, so a run that did start still logs it exactly once.

The second problem is that holding the file does not prove the new process runs it. The command line could resolve to a different file than the one that was checked. I'll carry the hold and the checked path together in a HeldProgram, filled in by HoldForStart, and pass the path as lpApplicationName. The quoted command line stays as the user sees it, so the installer still gets that path in argv. Passing the path alone is not enough, since it is only a name. The process is created suspended, so I can compare IdentityOf the held file with the identity from ImageOf the process before any of its code runs. If they differ, I end it with TerminateProcess and wait up to 10000 ms. I mark the run not started, set otherImage and record imagePath. RunInstaller logs OtherImageLine and shows the Changed box for the installer's shown path, and returns FileChanged. That check comes before the not-started branch. If they match, I release the hold, because the file is now a running image and cannot be written. I also still release it on a failed creation. Without a manifest the hold is not valid and the comparison is skipped.

Several paths must keep working. A command line over 32767 characters still fails with ERROR_FILENAME_EXCED_RANGE and now goes through the same tell-then-show path. The other-image path reports through its own log line and box, not through notStarted. A terminated suspended process never reaches job.Adopt or ResumeThread.

One unit test should pin down the ordering. With a missing SETUP.EXE, notStarted is called once with ERROR_FILE_NOT_FOUND and failureShown true, while no box exists yet. Afterwards exactly one box appears, and its text equals the failureText the observer got. An end-to-end test should start the launcher on a distribution without SETUP.EXE and wait for its dialog. While the dialog is still up, the log should already hold "the installer could not be started: " and the "box shown:" line. Then the test closes the box and sees the launcher end.